When `--convert` is given several files with `-d` and two of them share a name, even one differing only in letter case, such as copy.ts and other/COPY.ts, the second conversion lands on the same .m4a as the first and silently overwrites it. That loses a file. Every converted file should survive. Later ones should be written beside earlier ones under a numbered name, and the user should be told unless `-q` is given.

Today `convert` loops over `args.codes` and passes `m4a_target(source, args)` straight to `convert_one`. With `-d`, the target is probably the directory plus the source's stem with .m4a, so two sources with the same stem map to one path. A case-insensitive file system such as Windows has the same clash when the names differ only in case, e.g. copy.m4a and COPY.m4a. Nothing remembers what the run already wrote, so the second file replaces the first. I'll keep a set of paths written in this run, stored ASCII-lowercased to match that kind of comparison. Only successful conversions go in the set. When a target is taken, I try "NAME (2).m4a", then "(3)", and so on. I'll print a line saying what was written earlier and what is being written now, and stay silent under quiet. I'm deliberately checking the run's own outputs rather than what is already on disk. A single `-o` target or re-running a conversion should still overwrite as before.

The test copies copy.ts into other/COPY.ts and converts both into s. It must pin down three things: exit status 0, the exact stderr message naming s/COPY.m4a and s/COPY (2).m4a, and that both s/copy.m4a and s/COPY (2).m4a exist.